The result and registry windows each create and keep their own SQL engine just so they can export a grid, print a report or open the registry tables. That is a data-layer detail leaking into UI code. The windows should be able to export, print and use the registry without owning or passing an engine, and exports and printed reports must come out exactly as before.

Right now TfrmResultados builds a std::unique_ptr<SqlEngine> in its constructor's initializer list and passes *m_sql to exportStatement and printStatement. TfrmAdapExt constructs a local SqlEngine for every export. The two registry dialogs, TfrmUF_Mun and TfrmCoefs_Interp, keep a SqlEngine m_sql member only to hand it to their Registry. The engine holds no state the windows use between calls, so none of them needs it. I'll add engine-free overloads: printStatement builds a local SqlEngine and forwards to the existing version, and exportStatement in the text exchange code needs the same treatment, which I still need to confirm or add. The engine-taking versions stay for callers that really share one engine.

For Registry I'll add a constructor that owns its engine through a std::unique_ptr. m_ownSql must be declared before the m_sql reference, or the reference binds to an unconstructed object. After that the windows drop their members, the sql_engine.h includes and the m_sql(...) initializers. A fresh engine per call costs about what TfrmAdapExt already pays. Tests should check that the new overloads give the same output as the engine-taking ones, and that a self-owning Registry can open and export its tables.